When the command-line tool tidies text in a language whose hunspell word forms (the .aff and .dic files) are missing from the program folder, Tidy quietly splits no joined word. The user gets less correction than expected and has no idea why. The tool should still tidy, but it should print a warning on stderr that names the language and the missing files.

Today `tidyLocale` picks a locale and returns it, and nothing more. With no `--language` it uses `tidyLocaleFor(dictionary)`. With one, it uses `tidyLocaleFor(language)` and falls back to the raw argument if that comes back empty. Whether the program folder can supply the language's morphology is never checked, so a missing hunspell pair only shows up later as words left joined. I'll fold the two branches into a single expression that keeps the same fallback. With no language given and an unmapped dictionary, the fallback is the empty `language`, so the result is still empty. That leaves the returned locale exactly as before, and the warning becomes a side effect only.

For the check I resolve the locale with `languageFor` and ask `Morphology::of` for that language's morphology, which needs the morphology header. Probably `Morphology::of` returns null when the files are missing, though that is worth confirming. I warn only when the language is known, names a non-empty `hunspell` base, and that lookup yields nothing. A language that ships no hunspell files at all, or a locale `languageFor` doesn't recognise, stays silent, because there is nothing missing to report. The message names the hunspell base and `displayName`, and it goes to stderr so piped output stays clean. A test should check that the returned locale is unchanged and that the warning appears only when the files are absent.